All diagnostic output in the USB tester goes through plain qDebug, so per-report byte dumps, protocol chatter, UI and firmware messages come out together and none of it can be switched off by area. Developers want to enable or silence each subsystem's logging on its own, so traces stay readable.

Right now sendFrame prints "send_data" with the frame size before writing the report, and "send_data res:" with the write result afterwards. Both go through bare qDebug, as do the scan decoder, bus scan, poll cycle, USB thread, chart and firmware upgrade. Nothing tags these messages, so the only choice is all or nothing. I'm moving to Qt logging categories split by concern. Raw traffic such as frame sizes, write results and per-byte dumps goes to lcLinkBytes. Protocol-level events go to lcProtocol, defined in this file under "usbtester.protocol". Firmware and UI each get their own category too. One global category or a runtime flag would not let someone turn on protocol events while keeping the noisy byte dumps off.

The messages keep their text and only change category. sendFrame's two lines count as byte-level, so they go to lcLinkBytes and not lcProtocol. Where a loop prints every byte, as in USBThread::write, I check isDebugEnabled first so the loop is skipped when that category is off. A Q_LOGGING_CATEGORY definition must live in exactly one translation unit. I still need to confirm where lcLink and lcLinkBytes get defined so there are no duplicate symbols. A test could set filter rules and check that disabling usbtester.protocol suppresses the scan messages while the byte-level output still appears.